The password prompt should behave like the app's other dialogs, and nothing checks that it does. Typed characters must stay hidden. Enter must return exactly what was typed. Escape must cancel and return no answer, even when text has been entered. The dialog framework also carries special hooks for closing dialogs by hand, and they should go. Every dialog should close for one reason only: its model has a result.

Right now `ModelDialog` has a public `answered` callback whose default is "the model's result is not None". It also has a `close()` that sets `done_` directly. After each handler, `invoke_` closes the window if `answered` returns true. These are two extra ways to end a dialog, separate from the model result. Some dialog, probably the password prompt, likely depends on them. I want to remove both and have `invoke_` test `result_() != kit::ModalResult::None` inline. Then every dialog reports Enter and Escape through its model, and `run` passes that result back as it does for the offset dialog. I am not keeping `answered` as an optional override. A second closing path is what lets a dialog end without a result, or keep a result and never close. Every caller that sets `answered` or calls `close()` still needs checking and moving onto the model.

The new test drives the real window. It finds the Edit child and asserts that `ES_PASSWORD` is set. It types "s3cret", presses Enter, and expects that exact string back. It also checks that the hook actually ran. A second case types text and then sends Escape to the focused control. That case must return `std::nullopt`, because cancelling must throw away what was typed rather than return it. The test needs `<optional>` included.